When a voice set has no recording for a yōon or loan-word mora, the reader fills it in with that mora's two kana played back to back inside one beat ("きゃ" becomes き then や). That sounds wrong, and morae like "てょ" or "ゔぁ" may end up silent. Each mora should be one sound: its own recording if there is one, otherwise the closest sound the set has, otherwise silence.

Pauses are also too short. They should roughly match natural speech at the default rate and scale with the rate.

Right now `moraCues` takes `from` and `to`. If `soundFor` finds nothing for a two-character mora listed in `pairMorae()`, it splits the mora with `pairFallback` and places the second kana half a beat later. `Speech::playMora` carries a whole code path for that case: it works out a beat from `pace` and calls `playTimeline` whenever more than one cue comes back. I will replace the split with a chain of substitutions. Starting from the mora, I ask `soundFor` at each step and move on through `nearestMora` until the string is empty. The first hit gives a single cue at `from`. If nothing matches, the cue is empty and plays as silence. This leaves the `to` parameter unused, so I drop it, along with the `pace` argument and the timeline branch in `playMora`.

The morae module gets an inventory that lists each mora with its nearest sound. Yōon fall back to their first kana, and some entries chain to another mora, for example つぇ → ちぇ. That table must never form a cycle, and each step has to end in the empty string, or the loop never finishes. In `beatsOf` I am adding `ShortPause` at 3 beats and raising `LongPause` from 2 to 6, to go with the new default rate of 8. The header example needs updating to match. Tests should check that a mora with no recording yields exactly one cue, and that multi-step fallbacks such as てょ → ちょ → ち land on a sound.